The study benchmark times its reads on a generated catalogue whose sounds are synthetic: padded fake waves of about 66 KB. The real shipped subjects carry spoken sounds of several hundred kilobytes a file, so the numbers for the random draw and the study start say little about what users feel. Clicking a subject in the tree and hearing a phrase are not timed at all. I want the read paths measured on the shipped subjects, each beside the floor of the bytes it must move. I also want a way to skip the slow generated catalogue, and the machine's load recorded so noisy runs can be spotted.

Today main builds one generated catalogue of 1,000 installed subjects and 100 virtual folders. On it, it times the tree build, the random draw with a 50 ms target, and a study run. The study run goes through a hand-made Run_Ten.spa whose sounds come from Phrase_Wave: Tiny_Wave plus 66,000 bytes of constant samples, with the RIFF and data sizes patched. The run is compared to a write floor against a 30 ms target and a 2x ratio. The trouble is that those sounds do not look like real ones. The constant bytes probably compress and decrypt quite differently from speech. And a single synthetic subject hides how Read_Phrases and Check_Subject behave on real files.

So I split the work in two. Shipped_Catalogue uses the program folder's copySampleSubjects and reads the real installed files. If none are there, it says to build the lumivera_subjects target and exits, because silent zeros would be worse than no numbers. It also reports subject count, phrase count and average sizes, so each row can be read against the data. Generated_Catalogue keeps only the tree build, which never opens sounds, so tiny waves stay fine there. Phrase_Wave goes away.

On the shipped set I time five things. The first is the random draw, with a tighter target under 20 ms, now that it runs on real files. The second is a click on every subject node. I clear the node's children and select it before each timed Node_Click, so each click does the full listing. I gather all clicks and take their median, which needs Median split out from Median_Ms and a Time_Ms helper. Its floor is reading one subject file whole, cycling through the installed files, with Check_Subject, Phrase_Count and text-only Read_Phrases as pieces. The third is an activity click on the first subject with exactly ten phrases. The fourth is a virtual subject built from the first phrase of the first ten non-empty files, which exercises opening many files for one run. The fifth is Listen_to_Phrase up to the fake platform playing a file.

The write floor has to match what the run really does. The run deletes the old study files first, and rewriting a file in place makes the file system flush it on close. So the floor calls Delete_Study_Files before writing. It takes the sounds and hand-off from the files the last run produced, using Study().PhraseCount and StudyPhrases[k-1].soundFile. That way it writes exactly the same bytes for either kind of subject. A shared Ratio helper prints the ratio against its target, 2x for the runs and 3x for the tree.

Edge cases. If no shipped subject has exactly ten phrases, the ten-phrase rows are skipped rather than faked. The virtual subject may then have fewer than ten phrases, so its row prints the real count. mixed[0] is used for listening; it is non-empty as long as some file has phrases, which holds when installed is non-empty and the shipped data is sane. After listening I abort if fake.soundFiles is empty, so a silent no-op cannot pass as fast. The row width grows to 56 and millisecond figures go to three decimals, since clicks should fall under 1 ms.

Arguments change from one positional RUNS to a loop: --shipped-only turns off the generated part, and any other argument is taken as the run count. I print /proc/loadavg at the start and the end, or "unknown" when it cannot be read, so a noisy machine shows up in the output. The pass/fail notes are informational only; the checks that matter are the aborts on wrong counts, a failed study start, or nothing played.